The candidate search scores mixtures only against found carbon, hydrogen and nitrogen. Sulfur results are ignored, and an element the user never determined is still compared as if it were measured. Scoring should take found sulfur into account. Any element that was not determined should add no error. This must hold the same way in the exhaustive grid scan, the bounded box search, the fit map and single-candidate evaluation, so that rankings agree across all of them.

At present the grid in PreparedSearch is built with composition.foundC, foundH and foundN plus the minimize-error-sum flag, each as a separate member. ScanBox copies those four values into locals so the inner loop keeps them in registers, then passes them to ScoreCandidate alongside mixture.calcC/H/N. Adding sulfur and per-element determination this way would mean more loose members and parameters in every caller: the box search, the fit map and EvaluateCandidate. The scoring inputs are already spread across several files, so it is cleaner to bundle them into one target value. That value holds the found values for C, H, N and S, the flags for which were determined, and the ranking mode. TargetOf builds it from a Composition, and ScoreCandidate takes the MixturePercentages directly. The grid then stores a single target.

In ScanBox I copy grid.target into a local const. That keeps the register-friendly intent, and the inner call becomes a single ScoreCandidate(mixture, target).score offered with row + k. The box search's ScoreBoundsOf must use the same determined flags, or pruning would disagree with scoring. Its split heuristic should count sulfur change too. Search should reject a non-finite found value only for determined elements. Tests should cover several things: an undetermined element with a NaN found value still searches; determined sulfur changes the ranking; the grid scan and the box search keep the same best candidates in both sum and largest modes.